When the command-line read fetches a radio's memory, it writes the file and reports success. It does this even when some channels hold values the radio's rules do not allow: a lowercase or over-long name, a frequency outside the bands, an unknown shift, tone or lock-out code, a bad split step. The radio can hold such values, or a reply can be changed on the line, since 8N1 has no checksum. Today nobody learns of them. A later write then quietly sends them back. I want a read to keep these values as they are, name each one on standard error, and exit with 1. A write of such a file should refuse unless --yes is given.

Right now CliRead keeps a backup, writes the output file through CliWriteOutput and returns kCliOk. CliWrite goes from a loaded document straight to ConfirmWrite, or skips that with --yes. Neither one looks at whether the records follow the rules. DocumentRuleBreaks already exists and gives one line per break, so the check is there. The CLI commands just never call it. The editor's Read1Click and Write1Click get the same treatment in parallel, through a report dialog.

I keep the records exactly as read instead of fixing them up, because the file should show what the radio holds. A silent repair would hide a corrupted reply. So the read writes the file first, then prints the breaks and returns kCliFailed. The file is still there, and the exit code shows the problem. For the write, the breaks are listed before anything is sent. Without --yes the write stops with 1 and says that nothing was sent and that --yes writes them as they are. With --yes it says they were written as they are and goes on. I want one shared first line each for read and write, so the CLI and the dialogs say the same thing. I also want a shared RuleBreakReport that caps the list, 20 lines by default with a "... and N more" tail, so a badly garbled read does not flood the terminal. But the CLI passes breaks.size() as the cap, so it prints every line. The help text for read and write has to describe the new exit-1 meaning and the --yes requirement.

Edge cases: a clean document has to behave exactly as before, with exit 0 and no extra output. A refused write must not even open a conversation with the radio, so the check comes before any command is sent.

The test seeds one slot for each kind of break: a lowercase name, a twelve-character name, a frequency of 180 MHz, shift code 9, tone code 99, lock-out 7, and split step code 0. It then checks three things: the read exits 1, each break is named in stderr, and each record is saved byte for byte. After that, a write without --yes must exit 1, name a break, mention --yes, and leave the simulator's command log empty. With --yes the write exits 0.